When two users save quotations at the same moment, and each quotation has its date moved across the fiscal closing in the opposite direction, the saves can deadlock. On PostgreSQL one of them then fails. Both saves should simply wait for each other and both should be stored.

Today a quotation whose 番号基準日付 changes period takes a number from the new period's counter row and also touches the old period's row. The new number comes from allocateNumber, and the old row is probably touched through replace or a history number. These row locks are taken in whatever order the save happens to reach them. Suppose one save moves 2024→2025 and another moves 2025→2024. Each can end up holding one period's counter row while it waits for the other's, which is a classic lock-order deadlock. I want Numbering to lock every (office, base date) counter row the transaction will need, up front and in one sorted order.

For each pair, I build the row with counterRow. If there is create SQL I run it, so a missing row exists before it is locked. Then I run a no-op UPDATE with 連番 = 連番, which takes the row lock on both SQLite and PostgreSQL, just as a real take would. If sequenceKind finds no kind, the call returns false. A kind outside 0 to 3 has no per-row counter, so there is nothing to hold and it returns true. Sorting the (office, date) pairs gives the fixed order. Nothing is deduplicated, but holding the same row twice does no harm. In QuotationSaver::writeRows, the move branch calls HoldCounters with the new key and the loaded key before allocating, and it fails as an insert failure. A test should cover both engines. It needs a third connection that holds the 2025 counter while the two opposite moves start, and then it checks that both are stored with the expected counts.